The New Procedure command still builds its dialog against the old global main window, MF_Start, and the MainWindow header. Other tools are moving to the workbench. This command should parent its dialog on the workbench's main widget so it no longer depends on that global.

Right now NewProcedureCommand includes app/MainWindow.h and constructs TMF_New_subrout with MF_Start as its parent. The sibling tool commands are switching to app/Workbench.h and nv::mainWidget(). Those include require-module, Perl printer, sample scripts, environment variables and the find dialog. This file should follow so the old global has fewer users and can eventually go away. Other files reach the main window through nv::workbench()->mainWindow(), but here only a parent widget is needed, so nv::mainWidget() is the simpler and consistent choice.

The change is just the include and the constructor argument. The dialog setup stays as it is: the cleared Edit1, the default "$arg1\n$arg2" memo and the disabled Button1. One edge case is the dialog opening before any workbench exists. I expect nv::mainWidget() then returns null and the dialog is simply unparented, which matches the old behaviour with a null MF_Start, but I still need to confirm that. A test should check that the dialog opens and places the procedure as before.